Legacy printing code calls the printer's raw import, which asks the device context whether it supports PASSTHROUGH and EPSPRINTING and then turns EPS printing on. Our device contexts have no way to answer those escape queries, so the import can never do what it did on Windows. Contexts should report support according to what the printer's queue really accepts. That means raw data for passthrough and PostScript for EPS. Recorded pages should answer as their printer does.

Today a DeviceContext has no Escape at all. A printer context knows its printer's name, but a PageRecorder built by PageRecorder::New copies only the metrics, reference and keep-alive pointer, not the name. So a recorded page has nothing to go on when asked about its queue. I am adding Escape(escape, input) on DeviceContext. QUERYESCSUPPORT with PASSTHROUGH or EPSPRINTING maps to os::FORMAT_RAW or os::FORMAT_POSTSCRIPT and looks the format up in os::printerFormats for the printer name. The lookup is cached in the Impl, because it may go to the spooler, and the first query pays that cost. A context with an empty printerName takes neither escape, and so does any other escape number. EPSPRINTING sets the flag only if the context takes it. Every other escape returns 0, and data is never pushed through the context. The recorder needs printerName copied from its printer so it answers like the printer. ImportRaw wraps the kit's behaviour, and epsPrinting() exposes the flag.

The Impl needs printerName, the optional formats cache and the epsPrinting flag, which are probably declared elsewhere. Reset presumably should leave the flag alone or clear it, and that needs a look. Tests should cover every combination of raw and PostScript formats, in both direct and preview modes. They should check that a missing file switches nothing on and that the file's bytes never reach the page. One more test should run against a real CUPS queue and compare the answers with what ipptool reports.